When the shop runs on a database server, backing up and restoring the data folder still works only on the local files. A backup does not capture the server's data, and a restore does not put anything back on the server. Backup and restore should act on the store that is actually in use. A backup taken from the server should be an ordinary data folder that can be restored into either kind of store.

Today RestoreDataFolder and BackupDataFolder both work directly on DataFolder::path(). They copy files, refuse a backup destination that already exists, and on restore compare canonical paths with the live folder. None of this looks at Store::isServer(), so on a server setup a backup copies only the local folder and a restore changes nothing in PostgreSQL. I plan to branch at the top of each function when the store is a server. Restore will call ReplaceServerData(Store::server(), backup, …), which reads main.mdb and the account files from the backup and swaps them in for what the server holds. Backup will call ExportServerToFolder to write a plain data folder, so the result restores into either store.

I still refuse a destination that exists or is a symlink, with the same message. The server helpers report only file names, so I pass progress(0, 0, file) and leave counts at zero. Server backup returns an empty list. I want to check that no caller of BackupDataFolder expects that list to be non-empty. A test should do a backup and then a restore while server.conf is present, and check that data changed in between is brought back.